Accounts can be set to keep their password in the desktop keyring, but the background checker never fetches it from there. Such accounts either cannot log in or would try to log in without the real password. The checker should read keyring passwords before it connects. When it can't, it should skip the account and say why.

Right now the Checker builds its engine with a kept-summary store and other platform pieces, but it hands it no password source. The engine is about to learn to ask a PasswordSource for accounts whose "Pwstore" is the keyring. Without a source, it skips those accounts with a message. So the checker has to supply one. I'm adding an optional keyring to CheckerPlatform. completed() fills it with a SecretServiceKeyring when the caller gave none, the same way it already fills the kept store, so tests can inject a fake keyring. A KeyringPasswords member connects that keyring to the engine, and the constructor registers it with setPasswordSource.

Member order matters. passwords_ takes a reference to engine_, so it is declared after engine_ and initialised after it. The engine only keeps a pointer, and the source must outlive the engine. I still need to check that destruction order keeps that true. The one-shot command-line checker also needs its own keyring and source. A test should use a fake keyring and check that a keyring account gets its password and connects. It should also check that a failed read skips the account and shows the reason.